The coding tests have two separate cases: one checks encoding, the other checks decoding. The encoding case builds its own attached container and its own proxy, and the decoding case already produces both kinds of object. That duplicates setup and makes the two halves of the round trip harder to read together. I want a single test that decodes first and then encodes using the objects it just decoded. It should keep every check the encoding case makes today: the exact archive bytes, which containers are written in full and which as references, and what registration does afterwards.

Today the Coding fixture has two tests. EncodingWritesLocalContainersInFullAndOthersAsReferences makes a fresh VKArray, gives it a random root id through Access::setRootId and registers it by hand as the "attached" container. It decodes a proxy for an unknown UUID through DaemonBlobWriter. It then serializes a top array holding a shared dictionary twice, the attached array and the proxy, and compares the output against a hand-built basalt::ArchiveWriter. DecodingBuildsRegistersAndSharesContainers decodes a tree, resolves a proxy to a real container and already holds exactly the kinds of objects the encoder needs as references.

The duplication is the problem. The encoding test fakes an "attached" container by poking the root id directly, while the decoding test has a container that really arrived over the connection. Merging the two lets the encoder be exercised against genuinely decoded state, which is closer to how a client uses it. The file also reads as one story: decode, then encode.

I'll append the encoding half to the end of the decoding test and rename the test to cover both. It's tempting to keep two tests and share the setup through fixture members. But the objects I need (the decoded `value` and the `proxy` whose real container has just been set) are produced by the decoding steps themselves. Moving them into the fixture would force every other test to pay for that decoding. Continuing within one test is simpler.

Some things have to change as the code moves over. The top-level array can't be called `top` any more, because `top` is already a UUID in the decoding test, so I'll call it `local`. `attached` is replaced by `value`, and the separately decoded proxy by the existing `proxy`. The hand-registration of a random-rooted array goes away. The expected archive changes only in which ids appear in the trailing reference records: shared, value and proxy, each written as integer 5 followed by the id bytes. The header for `local`, the full encoding of `shared` with its "a" → "s" entry and the subscription flag set by the EventLog observer all stay the same.

There are edge cases to watch. `proxy` now has a real container behind it, and I still expect the encoder to write the proxy's own id as a reference rather than following through to `real`. If serialization ever unwraps proxies, this test will catch it. `value` presumably carries the decoded root id, so the final EXPECT_NE on its rootId versus `local->id()` should still hold. I should confirm that by checking what `value` is in the decoding part. Registering `local` and `shared` into a registry that already holds the decoded containers shouldn't collide, since all their ids are fresh randoms.

The merged test should pin down several things. The archive must be byte-exact. The shared dictionary must be written once and then referenced. Both a decoded container and a resolved proxy must become references. After registerContainers, `local` and `shared` must have `local`'s id as their root, must carry the connection and must be findable in the registry. `value` must keep its previous root.